Every knob on the face is painted by its own routine, one each for Volume, Drive and Mix. The pieced painting that the pedal pictures use takes a bare rectangle and assumes one upright layout: the name above, the dial at a fixed offset, the value below. That makes it hard to add knobs, and impossible to lay a smaller knob out sideways with its name and value beside the dial. I want any knob to be drawable by one common path, either upright or compact. The value's colour and look should come from one place, so the face and the pedal pictures cannot drift apart.

Today the header declares paintVolume, paintDrive and paintMix. In the controls file a private paintKnob takes a Rect, paints the label and dial, and writes the formatted value in the literal 0xf1e7cf at the rect's centre, 2 px above its bottom. The piece functions take a Rect too, and knobCentreX and knobCentreY fix the dial at the centre, 44 px below the top. The pedal pictures keep their own kValueColour with the same value and format the value themselves. Every layout decision is tied to the upright shape, and the colour lives in two places.

My plan is to give each knob a slot that holds its area and its shape, Upright or compact. The header then declares a single paintKnob that takes the knob's place, plus pieces that all take the slot, with a new paintKnobValue beside the label and dial pieces. A Dial helper gives the centre and a scale. An upright knob stays at full size, 44 px down. A compact knob's reach is half the height less one, with the dial at the left and its text starting a small gap past the scaled reach. The value colour moves into the shared header so the pedal pictures can drop their copy. The power lever's axis offset also becomes a named constant there. I would rather thread a shape through the slot than add a second set of compact functions, because the pedal code already calls the pieces per knob and only needs to pass knob.slot in place of knob.rect.

The callers all need to change. The pedal pictures need a look to confirm that knob.slot exists in their Knob, and the face painter needs its dispatch to the three old functions replaced. The test that checks nothing links a knob's name to its scale has to work per shape. For an upright knob it checks the band from 10 to 13 px down. For a compact knob it checks the gap between the dial rect and the value rect, and that gap must be at least one pixel wide. It should set each knob to its minimum, midpoint and maximum, because a knob's range is no longer the shared dB values.